The list of voxel types is written out separately in several places: the type guesser keeps its own names, its own idea of which types are floating point and its own decoding of raw bytes into values. The command-line name list and the Data Type captions on the main window are also hard-coded. These copies can drift apart. The guesser could then score values differently from how the views show the same bytes, or a name or caption could stop matching its type. The same types, names and captions should be kept, and everything should come from one place.

Right now the guessing code has its own sense of the voxel types. TypeNames is a fixed array of eleven strings indexed by the type enum. IsFloat tests three enum values by hand. ValueOf takes a raw uint64_t built by LoadRaw and turns it into a double through its own switch: casts for the integers, voxeldecoder::HalfToSingle for float16, std::bit_cast for float32 and float64. Apart from this, the command-line code lists the same eleven names, and the main form lists eleven captions for cb_DataType. All three depend on the enum order, and nothing ties them together.

The real risk is in ValueOf. The views decode voxels through voxeldecoder::DecodeVoxel, while the guesser decodes them its own way. If the two ever differ, for example in half-float handling or in how byte order is applied, the guesser ranks types using numbers the user never sees. The name and caption lists carry a milder form of the same risk: add a type or reorder one and a list silently goes wrong.

So I want one table of per-type facts, with name, caption and a float flag, that everything reads. VoxelTypeName returns FactsOf(Type).Name. IsFloat becomes FactsOf(Type).Float. The command line builds its list by walking VoxelTypeTable, and the form builds its combo captions the same way. For values, ValueOf now takes the byte pointer and the order and calls DecodeVoxel at index 0. It then widens the result by its Kind: Signed and Unsigned values are cast to double, and Real values are returned as they are. I could have kept the raw-word switch and just checked it against the decoder, but then two decoders would still exist, which is the thing I'm trying to remove.

LoadRaw still has to stay. The statistics about which bytes change work on the stored bits, not on the decoded value. So StatsOf computes a voxel pointer once and feeds it to both LoadRaw and ValueOf. VoxelValue no longer needs BytesPerVoxel for its own decoding, because DecodeVoxel is handed the type. The Twins table and IsWideUnsigned are not about names or decoding, so they stay as they are.

There are some edge cases. int64 and uint64 values still lose precision when widened to double, just as before. The table has to follow the enum order exactly, because the combo's index maps straight to a type and the command-line names are what users type. It is probably also worth a look at whether DecodeVoxel treats big-endian float16 the same way the old LoadRaw-then-HalfToSingle path did. Any difference there is now meant to follow the views.

Tests should pin down the following. VoxelTypeName and VoxelTypeNames give the same eleven strings in the same order as today. The cb_DataType captions match the old texts in order. For each type and both byte orders, VoxelValue equals the double widened from DecodeVoxel, using negative signed values, large unsigned values, and a few half-float patterns. Finally, RankVoxelTypes should give the same ranking as before on a few known buffers.